Exporting a register source should keep every line the editor did not change byte for byte as it was in the file. That already works for most lines, including bytes that are not valid GBK text. It fails for a line whose last byte is the first half of a double-byte GBK character: export writes that line re-encoded instead of copying its original bytes, so the file changes even though the user never touched the line. Such lines should come out exactly as they went in. Separately, the file-dialog settings type should be renamed consistently at every call site.

Today `rawLines` reads the source file, folds CRLF and lone CR into LF, drops one final line break, and splits on '\n', giving the bytes of each line. `bytesOfLines` then maps each line's text, via `fromGbk(raw[j])`, to the file lines that read that way. It walks the buffer's lines in order, and a buffer line takes the bytes of the next file line whose decoded text equals it. A line with no match gets encoded anew. The whole scheme depends on the decoded file line reading exactly like the buffer line.

That breaks when a line ends in a byte that opens a double-byte character. The buffer decoded the file as one stream, so the byte after that lead byte was the line break. The decoder could not pair them and put a replacement character in the text before the break. When `rawLines` hands `fromGbk` the line alone, with no break after it, the decoder is still waiting for a second byte and drops the lead byte. The two texts differ by that replacement character, the lookup misses, and the line is re-encoded, so the original lead byte is lost on export.

The fix is to decode each line the way the buffer did: together with the break that followed it in the file. Then I chop the last character back off. After the break has closed off the lone lead byte, it should still decode as a trailing '\n', so one chop removes exactly that. The last line is a special case. If the file ended with a break (the flag I keep before chopping it), that line is decoded with a break too. If not, the buffer also saw the file end right after it, so decoding it alone matches. I could instead drop a trailing lead byte on the buffer side, or compare more loosely. But that would change what counts as "unchanged", and it could pair lines that really differ. Decoding in the file's own context keeps the comparison exact.

Because the text now has to travel with the bytes, `rawLines` returns a small `RawLine` record holding both. `bytesOfLines` then keys its hash on `raw[j].text` and copies `raw[*at].bytes`, instead of decoding inside the loop. The matching rule itself stays as it is: in order, next file line with the same text, `std::lower_bound` over ascending indexes. An empty file still returns an empty list. I should probably check that no other caller of `rawLines` still expects a plain list of byte arrays.

The same file also builds the save dialog in `ExportRegSource`. The settings type `FileDialogSpec` is being renamed to `FileDialogOptions` throughout. So here the local becomes `options`, with the same title, filter, default extension, overwrite prompt, proposed file name and initial folder as before, and it is passed to `m_dialogs.saveFile`. The other callers, the Qt dialog implementation and the test double's last-recorded field all follow the rename. Any remaining users of the old name still need a look.

A test should write a source whose line ends in a lone GBK lead byte, load it, and export it both as full C and as lite, leaving that line untouched. It should then check that the line's bytes come out exactly as they were in the file. The test should cover a line that is followed by a break and, ideally, a last line with no break after it. The existing golden-file tests, and the test that other lines keep their bytes, should keep passing with only the dialog field renamed.